The maintenance tool's `init` command can only create an embedded database file. Given a PostgreSQL server URI, it still takes it as a file path. Operators need `init` (with `--demo` and `--force`) to set up the program's tables on a server database too. The confirmation message must not echo the password in the URI.

Today `runInit` takes the first argument as a path and always calls `db::createEmbeddedDatabase` with the demo and force flags. It then prints the argument verbatim in the confirmation. With a `postgresql://` name that would try to make a file, and the echo would put any password from the URI on the terminal. The logon path in the backend now sends server names to `PgBackend` through `isServerDatabaseName`, and schema.h declares `createServerDatabase(uri, user, password, demo, replace)`. So I branch on that same predicate, so `init` and logon agree on what counts as a server name. I pass empty user and password so the credentials come from the URI itself, and I pass `--demo` and `--force` through unchanged. I need the `pg_backend.h` include for the predicate.

For the message, I print the name through `QUrl::toDisplayString(QUrl::RemovePassword)`. That probably leaves a plain file path readable, but I should check how a Windows path with a drive letter or backslashes comes out. A test should run `init` against a server URI that contains a password. It should check that the tables exist, that `--force` replaces them, and that the printed line omits the password.